Sorting a procedure folder's files newest-first is slow on folders with many files. The sort asks the filesystem for two modification times at every comparison, so the work grows with the square of the file count, and each call is a disk access. The order should stay exactly as it is, but each file's time should be read only once. Separately, the folder code keeps its own lowercase routine even though the shared formatting helpers already provide one, and it should use the shared one.

Today SortNewestFirst is a selection sort. For every pair it compares, it builds both paths and calls FileModificationTime on each, so a list of n names makes on the order of n² stat calls. The fix is to read every time into a vector that runs parallel to the list, once, before sorting, and compare those values. Whenever two names swap, their times have to swap too, or the vector stops matching the list. I am keeping the selection sort and the strict less-than comparison rather than moving to std::sort with a key. That preserves the current order exactly, including how ties are placed. It also sidesteps a subtler issue: a file whose time changes between comparisons no longer sees different values in the middle of the sort.

ToLower can simply forward to CStringFormatter::ToLower from core/Format.h. That lets <cctype> go, which is probably no longer needed in this file, but I should confirm nothing else here uses it. A test should build a folder with known modification times, including equal ones, and check the resulting order against the current behaviour. It should also check that an empty list and a single-item list come back unchanged.